When keys arrive while the program is busy and are handled later, GetKeyState reports the keyboard as it is after all the input has arrived. It does not report it as it was for each key. Shift+Down followed by a plain Down can therefore lose the Shift, or a plain key can pick up a Ctrl that came after it. Each key message should see the modifiers it arrived with, as on Windows.

Today there is one key table, `keys`, and it changes as soon as input is injected. GetKeyState reads that table, and GetAsyncKeyState masks the same value. If several key messages queue up before a pump, every handler sees the final state. I want a second table, `taken`, that moves on only when a key message leaves the queue. That covers both the handled case and the case where the message is dropped with its window. For the left and right modifier codes, the generic Shift/Ctrl/Alt entry has to move too. GetKeyState reads `taken`, except for mouse buttons: the move and size loops ask about those mid-drag, so they stay live. GetAsyncKeyState stays live as well.

The display turns keys into characters as they arrive, so it needs the live state. It cannot use GetKeyState anymore, so I'm declaring LiveKeyState in this header for it, and the US character mapping will call it. Tests that checked GetKeyState right after injecting, before any pump, should switch to GetAsyncKeyState. A new test should queue Shift+Down, Down, Ctrl+A and A, then check each WM_KEYDOWN sees the right modifiers. It should also check that a press whose window was destroyed still moves the state on.